The hole list panel in the main window does nothing yet. Its count, diameter and comment fields are not tied to the form, so whatever the user types never reaches it, and there is no list of drill diameters at all. The panel should show the available diameters, and entering that list should group every hole of the chosen size. The form should be able to read the three fields. Pressing Esc in the diameter or comment field should save the buffer as a contour. Until this works, the hole-group workflow cannot be used from the window.

Today the panel builder in BuildPanelsWindow creates the three line edits (comment, count, diameter) in a loop and passes nullptr as the form record to b.edit. The widgets exist, but they are bound to nothing, and no combo box is created. The form side now declares ComboBoxDrill, binds LabeledEditComment, LabeledEditCount and LabeledEditDiametr, and adds handlers: ComboBoxDrillSelect picks the listed diameter, and LabeledEditDiametrKeyDown saves the buffer on Esc. The window needs to create and bind those controls and route the right events to those handlers.

I create the drill combo through b.comboBox, bound to &form.ComboBoxDrill, and put it at the top of the column. I raise its visible items to 20 so a long diameter list does not scroll too soon. The edits get their real records from a small name-to-record table in the order count, diameter, comment. Routing goes through the existing event-filter class, which already watches the main list and the scroll bars.

For the combo I act on FocusIn, because the form describes the selection as happening when the list is entered, not on every index change. For the diameter and comment edits I catch KeyPress and translate it with ui::qt::VirtualKey. I call the form only when the result is non-zero, and I return false so the edit still receives and handles the key normally. The count edit is deliberately left unwatched, since only Esc in the diameter or comment edit should save. Form calls go through b_.run like the other handlers, which probably keeps repainting and error handling uniform. The new edit check sits before the list_ check. It only matches the watched edits, so the existing list handling is unaffected. The focus check does not return, so events for other widgets fall through as before. I need std::find for the edit lookup and std::pair for the table, so I include algorithm and utility.

The control-coverage test currently lists these controls and the ActionGroup* actions as pending "hole groups" or chaining work. Those entries come out. The three edits are handled by key forwarding and by the form reading their text, not by a handler of their own, so the test needs a set of such edits to skip. Beyond that, a test should check three things: focusing the combo triggers ComboBoxDrillSelect, Esc in the diameter and comment edits reaches LabeledEditDiametrKeyDown, and keys in the count edit do not.